The calculator window misbehaves on some desktops. On a smaller screen, or a differently arranged one, it can open partly off the visible area, because it always goes to the form's fixed place whatever the frame and screen. A desktop theme that sets its own application font shifts and rewraps captions. Text is not redrawn for the pixel ratio of the screen the window is moved to. The prompts and error reports are also hard-wired modal dialogs, so the window cannot be driven in tests. Controls should keep the form's look and place everywhere.

Today `Korvid` does everything by hand. `buildForm` walks `layout::form()`, resolves containers by name, stacks the widgets and sets the tab order. `wireHandlers` then finds controls again by object name, such as "Text2", "Check1" and "Command1", and connects them to member handlers. The numbers come from `promptNumber(this, ...)`, errors go through `runGuarded(this, ...)`, and both are fixed to modal dialogs over the window. The geometry is set once from `layout::kWindow` with no regard for the screen. Fonts are set per widget in the control factory from `songFont(entry.points)`, which knows nothing about the screen. Those fonts also leave their properties unresolved, so whatever the theme sets as the application font can still leak into a control.

I'll move the form building into the shared builder, which returns `BuiltControl`s, and drive the wiring from a role carried on each form row rather than from object names. A name lookup that misses gives a null pointer at run time; a switch over `layout::Role` makes each behaviour part of the table itself. The layout rows need the role field, and `readOnly`, colours, picture and an optional font now sit under `more`. The control factory has to follow that, and it stops applying fonts. The answer box becomes the project's `TextBox`. I'm assuming it offers `append` and `clear`, and that still needs checking. The support-checkbox caption logic comes into this file as a small function that leaves the caption alone when the state is `PartiallyChecked`, since a user never sets that state.

Fonts move to `applyFonts`. It builds each font with `songFont(points, screen)`, applies weight, italic and underline, and marks every property resolved with `QFont::AllPropertiesResolved`, so a theme font cannot win. It sets the window's font and every control's, using the row's own font or the 9-point form default. The bitmap strike depends on the screen's pixel ratio, so I apply the fonts at construction, again on the first real show once `screen()` is right, and on each `QWindow::screenChanged`. Setting the application font instead would lose to the theme, which is the bug.

For placement, `keepOnScreen` takes the frame geometry. It picks the screen under the frame's centre, or the window's own screen if `screenAt` returns nothing. It clamps each axis with `keptWithin`, where a span longer than the area starts at the area's start, and it moves only if the corner changes. It runs on the first non-spontaneous show. A window manager adds the frame only after mapping, so `moveEvent` calls it again, but only when the frame margins differ from the ones recorded at the last placement. That way I don't fight a user who drags the window partly off screen afterwards. Spontaneous shows, as after a restore, are ignored.

The constructor takes a `Dialogs` value. If its `ask` is empty, it falls back to `modalDialogs(this)`. `askNumber` throws `PromptCancelled` on cancel, so a cancel ends the click inside `runGuarded`, which now reports through `dialogs_.report`. The prompt strings move here as constants. `appendAnswer` and `askNumber` become private, because tests can now drive clicks through the injected dialogs instead.

Tests should check that the window, frame included, lies within the available area of its screen. They should check that each control's font keeps its face and size when an application font is set, and that fonts are rebuilt when the screen changes. They should also cover the support captions for both clicks, and that clear empties the answers while the placeholder buttons do nothing. The screen-reader names, focus chain and captions that show whole ought to keep passing under the new builder.